The server handles one connection at a time. A keep-alive client that sends nothing more keeps its connection for up to 60 seconds, so other clients wait in a one-slot backlog. Any failed accept also ends the server thread, even when only that one incoming connection went wrong.

An idle connection should give way to a client that is waiting to connect. A request that has already started must never be cut off. Per-connection accept failures should be skipped instead of being fatal. The server should also know each peer's address, so it can close locked-out addresses without reading from them.

Today Server_AcceptLoop polls the listening socket once a second and calls Platform_SocketAccept. If that returns an invalid socket, the loop traces the error and returns, which stops the server thread. Otherwise it hands the socket to Server_ServeConnection. That function loops on Server_ReceiveRequest, and each wait there is a plain Platform_SocketWaitReadable of D_LONG_SERVER_RECEIVE_WAIT_SECONDS, which is 60. The listen backlog is 1, so while one client idles between keep-alive requests, nobody else gets an answer until that wait runs out.

I keep the one-at-a-time design. Shortening the 60-second wait for everyone would also hurt slow senders in the middle of a request, and threading would be a much larger change. The only place that needs to change is the wait between requests. Server_ReceiveRequest already tracks longReceived, so a value of 0 tells me the connection is idle. Once any byte has arrived, I keep the old single-socket 60-second wait, so a begun request is never cut. When the connection is idle, I wait on both the client and the listening socket through a new Platform_SocketWaitEither. For the first 250 ms after the connection was accepted or last answered, I leave the listening socket out entirely, so a fast follow-up request on the same connection is not lost. After that, a pending connection returns -1 and closes the idle one. Client data is checked before the listen flag, so if both are ready, the data wins. A wait error returns 1, which lets the receive itself report what went wrong. The 60-second total still applies and is measured with steady_clock across loop turns.

Accept errors need sorting, so Platform_SocketAccept will return a status plus the client socket and the peer's dotted IPv4 text in a 16-byte buffer. DROPPED covers failures of that one connection, such as reset, aborted or interrupted. The loop just continues after those. EXHAUSTED covers running out of descriptors or buffers, and it sleeps 100 ms before trying again so the loop does not spin. Only FAILED, meaning the listening socket itself is broken, ends the loop. The POSIX backend used to retry EINTR inside accept; now EINTR counts as DROPPED and the outer loop selects again. With the listen socket in blocking mode, EINTR still happens only on a signal, so this is harmless. On Windows, select's first argument is ignored. On POSIX I use poll with a negative fd for the absent second socket, retry on EINTR, and treat POLLHUP and POLLERR as readable.

With the peer address in hand, the new Server_AcceptConnection checks Server_IsAddressLocked before reading anything. A locked peer is closed at once, and an access-log entry is written when Server_AdmitRefusalEntry allows it. Those refusal helpers and Server_FlushRefusalCounts, which I call at thread shutdown, still need a look to confirm they behave as their names suggest. For everyone else, the address goes into charServerPeerAddress, which only the server thread touches. It is cleared after the connection ends, and Server_GetPeerAddress exposes it to the answering code.

Both platform backends and the shared header change together. The old single-return Platform_SocketAccept signature goes away, so any other caller of it probably needs updating as well.

Tests should cover these cases:
- A keep-alive client idles and a second client connects: the first connection is closed after about 250 ms and the second is served.
- A half-sent request survives a waiting connection.
- An idle connection with nobody waiting stays open until the 60-second timeout.
- A locked address is closed without a read.
- A dropped or exhausted accept leaves the server running.